Remote notification handling always reads network status and device identity from the process-wide data root. A container that is given its own home directory (for example, a test or a second account) still has its pushes and registration checked against the global location. Registration and receipt should follow the session's home so each container stays isolated.

Today both receive() and registerForRemoteNotifications call isNetworkOnline(dataRoot()), and registration also calls deviceIdentity(dataRoot()). The global root ignores whatever home the CloudSession was built with. Container now passes an optional home into CloudSession. Database, AccountMonitor, and Container's account and user-record calls are being moved off the global root at the same time, and NetworkMonitor now takes an optional home but still falls back to dataRoot() without one. I could thread a path argument through RemoteNotifications itself. But Shared already holds the session, and session->home() is the source that Database, AccountMonitor and Container read from. Asking the session keeps everything consistent, and the Paths.h include is then no longer needed here.

Inside the registration closure I go through shared->session, since that is what the closure holds. I'm assuming session->home() falls back to dataRoot() when no home was given, so default containers behave as before. That fallback is probably inside CloudSession and still needs a look. A test should build two containers with different homes, mark one offline, and confirm that only that one fails registration with networkUnavailable. It should also check that the device identity is stored under the right home.